The way the default printer reads CUPS answers is buried in a class that needs the loaded CUPS library. That covers splitting "queue/instance", deciding whether a queue takes jobs, and recognising an error status. So none of it can be checked without a real printer, and a mistake there would wrongly stop or allow printing. I want these rules testable on their own.

Today the CUPS wrapper's takesJobs splits the printer name at the first slash into queue and instance and looks up the destination. It then treats the queue as taking jobs unless printer-state is "5" (stopped) or printer-is-accepting-jobs is "false". lastRequestFailed treats any status from 0x0100 up as an error. All of this sits behind function pointers into libcups inside an anonymous namespace, so a test cannot reach it. I'll pull the three rules out as plain functions in a cups namespace declared in the header. The wrapper keeps the lookup and freeing and just calls them. This is less work than faking the library's entry points.

The edge cases worth pinning in a test are these. A name with no slash gives an empty instance. A leading slash gives an empty queue. Missing options (null) say nothing, so the queue takes jobs. Only "5" and "false" refuse. 0xFF is not a failure and 0x100 is. The header needs QByteArray and utility for the returned pair.